The dark palette that stands in for a dark desktop theme is written out twice: once in the contrast tests and once in the tool that saves the volume dialog's dark screenshot. The two copies have already drifted apart. The contrast tests set BrightText, Link and LinkVisited colours, and the screenshot tool does not. As a result, the saved dark screenshot may not show the same theme the tests check against. There should be one dark palette shared by both, so the picture and the tests always agree and a future tweak only has to be made once.

Right now `saveDark` types a litre into the volume dialog, then calls `QApplication::setPalette(darkPalette())` with a local `darkPalette()` defined in this file. That copy sets the surface, text, button, shading and highlight roles, plus the disabled text colours. The contrast test's copy of `darkPalette()` sets all of those too, and also BrightText, Link and LinkVisited. Nothing keeps the two in step, so the dark screenshot and the dark contrast checks can quietly describe different themes.

I'll move one definition into the test support code, in a `test_support` namespace with its own header, and have both places call `test_support::darkPalette()`. I considered a smaller fix: copying the missing roles into this file's version. That still leaves two copies to drift again, so a shared helper is the real fix. The contrast test already includes headers as "support/…", while this file includes "bench/…", "gui/…" and "tables/…", so the include path here has to match how this target is set up. I should check that this target's build can see and link the support code, since it probably isn't a test target in the same sense.

The shared version will probably be the fuller one from the contrast tests. The screenshot would then be taken under a palette with BrightText and link colours set where before they were left at their defaults. If the volume dialog draws with any of those roles, volume-dark.png could change, so I should look at a fresh capture rather than assume it is identical. In the contrast tests, the call sites in `lighterInTheirHueOnDarkPalette`, `themeSwitchReachesOpenWindows` and `paperRectangleKeepsItsColours` just switch to the namespaced name. Their checks should keep passing unchanged, since the palette they see is what they had before.